The pseudo-terminal transfer test for the KM2 radio carries its own copy of the main-window test setup and its own waiting helper. That helper never gives up: if the progress bar it watches never reaches the mark, the test sits waiting instead of failing. The read also carries an unrelated check, that closing the window mid-transfer is refused, which makes the transfer test longer and harder to read. I want this test to share the window setup the other Qt tests use and to fail with a clear message when a wait runs out. The refused-close check should live with the main window's own tests.

Today QtTransfer builds everything itself. It installs control.txt, creates the configuration folder, keeps its own ScratchProgram, QtDialogs, frmMain and MainWindow, and has its own W lookup. The MainWindow tests already derive from QtWindowTest, which does all of this. The transfer test also has a private WhenDuringTransfer: a 5 ms timer that polls `ready`, calls `act` once it holds, and otherwise polls forever. A broken transfer therefore shows up as a hang or a leaked timer rather than a failure. RadioSim is a class with an accessor that nothing outside the test needs.

The cause is duplication. I am moving the general waiting into the shared support header as When, which takes a deadline in milliseconds and raises ADD_FAILURE when `ready` has not held by then. WhenModal will be rebuilt on top of it, so one polling loop serves both. The transfer test then derives from QtWindowTest. It passes false, which probably means the window is not opened in the constructor, because ports.txt has to name the simulator's device before frmMain reads its configuration. After writing ports.txt the test calls Open(nullptr) and Activate(). It now creates the configuration folder itself, since its own constructor no longer does. I still need to check that the shared fixture installs control.txt with KM2 enabled, as the old constructor did.

The stopped write is the one place the wait is long. The bar has to reach 10 over a real pseudo-terminal, so I give that wait 60000 ms rather than the 2000 ms default. Anything shorter risks a false failure on a slow machine. No deadline at all is what we have now.

The attempt to close during the read goes. It closed the window from inside the transfer's event loop, expected it to stay visible, then found and dismissed the "Alert" notice. That is a fact about the main window, not about moving bytes, and the file's header comment will point to MainWindow_test.cpp for it. Before removing it here I have to make sure that test exists there. Choosing the radio family with Down and Tab keystrokes gives way to form_->cmbRadioType.Select(1) and Leave(). Keyboard handling of the combo is not what this test is about, and the field calls remove a focus dependency. The old ASSERT_EQ on RadioType after the keys goes with them.

RadioSim becomes a plain struct with public saved, pipe, pid and device fields. Stop keeps its behaviour: it returns nothing if it was never started, and an empty string when pclose reports a non-zero status. The status test now sits in the read loop's condition rather than in an early return, and std::exchange clears the pipe. Includes shrink because the support header now brings the widgets, QTest and RadioBench. I need to add <utility> for std::exchange, and keep signal.h for kill.

What the test must pin down stays the same. The read bar peaks at 100 and hides afterwards, and the form lands on page 2. Cancelling a write at 10% gives the "did not finish" message. A whole write leaves the radio's saved EEPROM matching what the window holds. A new failure mode is wanted too: if the write bar never gets going, the test fails within the minute instead of hanging.